Our SQL translator passes Oracle statements through to SQLite and Postgres, but it ignores Oracle's implicit type conversions. In Oracle, `'42' + 1` is 43. `num_col = '42'` compares numbers, and `'a' || x - 1` is read left to right with the text turned into a number. The stores instead compare text, concatenate, or fail outright. A bare string or NULL used as a GROUP BY or ORDER BY key is also refused by the server, where Oracle treats it as a constant. DATE literals should reach each store in the form it expects. Translated queries need to give Oracle's answers and not errors.

Right now `arithmetic()` builds a `Fold` out of `mul()` and `unary()` results, and those are plain strings. It has no idea whether an operand is a number, text or a date. `expr()` copies comparison operators through untouched. GROUP BY calls `expr` on its whole span, and `orderBy` does the same for each key. DATE and TIMESTAMP literals always become a quoted string. The result is that `'5' > 10` compares text on SQLite, Postgres rejects mixed operands, and a constant key such as `ORDER BY 'x'` or `GROUP BY NULL` is refused bare.

What I need is a rough kind for each operand: Unknown, Number, Text or Date, inferred from its words alone. I don't want a real type checker. Column types aren't known at this level, so anything I can't decide stays Unknown, and Unknown never triggers a conversion. `leafKind` handles the literal cases. A number token is Number, a string is Text except for `''`, and SYSDATE, DATE '…', TIMESTAMP '…' and TO_DATE are Date. Known function families map to their result kind. CASE and DECODE take their first result, and ROUND, TRUNC, NVL, GREATEST and LEAST take their first argument. A parenthesised non-subquery goes to `chainKind`, which scans `a + b || c` left to right. If a date sits beside a `*` or `/`, `chainKind` gives up and returns Unknown, because a left-to-right reading would be wrong.

`arithmetic` then returns typed pieces and records `m_lastKind`. Text that meets `+ - * /` is wrapped through `converted(Number, …)`. A negated text leaf converts too. If the chain so far is text (after `||`) and then meets `+` or `-`, I take what the fold has built and restart it on the converted value, which keeps Oracle's left-to-right reading. Date plus number stays a Date, date minus date is a Number, and Unknown beside a date stays Unknown. When there is a single operand with no operator, I write it as it is and keep its kind, so plain expressions come out unchanged.

In `expr`, I note where the last operand began in `o` and its kind. When a comparison operator follows, I translate the right side into a separate `Out`. If one side is Number or Date and the other is Text, the text side gets converted. For the left side that means pulling it back out of `o`, so `Out` needs a `takeFrom(from)` that removes the tail and also the space `add()` put in front of it. `^=` becomes `<>`. Any other token except a (+) marker resets the tracking, so a conversion only happens between adjacent operands. `converted` asks the backend's `call` for TO_NUMBER or TO_DATE and falls back to a lowercase generic call. For keys, a lone string or NULL becomes `CAST(… AS VARCHAR(4000))`, and GROUP BY is split on commas so each key goes through the new `key()` just as ORDER BY keys do.

Outside this file, `Backend` needs a `dateValue` hook. Postgres will emit `TIMESTAMP '…'`, and what the other backends return still needs a look. The header has to declare the new members. The Postgres backend now casts integer and NULL arguments to numeric for overloaded functions, which the converted text relies on. The column rules for NUMBER without precision now reject text that isn't a number, and that is how a stored value behaves once conversion happens.

Tests should check that `'42' + 1` and `num = '42'` convert on the text side. `'a' || 1 - 1` should convert the concatenation. Date minus date should be a number. `- '3'` should convert. `col = col2` with two Unknowns should stay untouched. `ORDER BY 'x'` and `GROUP BY NULL, a` should be cast. A DATE literal on Postgres should come out as `TIMESTAMP '…'`.